The graph's grid redraw is too costly. Every scale label is drawn as a separate text render on the grid bitmap, on top of a separate pass for the grid lines. This probably shows up when a fader move triggers a graph redraw. The grid should redraw faster and look the same in both frequency and level modes.

Right now `drawGrid` clears the grid bitmap and hands the `QImage` to `drawFrequencyGrid` or `drawLevelGrid`. Each of those opens its own `QPainter` for the lines, closes it, and then calls `label`. That goes through `platform::renderText` once per label, which probably sets up painting on the bitmap every time. I will open one painter in `drawGrid`, set `labelFont()` on it once, and pass the painter to both draw functions, so the lines and labels share it. The header then needs a forward declaration of `QPainter`. I also want `plotRight()` so the callers stop working out the right edge by hand. The painter sits in its own scope and ends before the channel names go through `renderText` on the same bitmap, so the two never paint the bitmap at once.

The `line` helper will take a colour, because each grid function no longer sets its pen up front. I will fold the frequency labels into the decade loop, which makes `frequencyLabel` unnecessary. That loop has to label exactly 10, 20 and 50 Hz up to 5k, plus 10k, and no others. Labels will now be drawn inside a small fixed rectangle aligned top-left instead of at a point, so a label could shift slightly or get clipped. A test should compare the rendered grid in both modes and check label placement. The benchmark file's own `main` also goes, so its entry point probably has to come from the build, which I still need to check.